Converted photos always carry the time they were written as their modification time. That makes the outputs sort wrongly and hides when each shot was taken. Users want the option to give each output file the original photo's modification time, or its EXIF date taken, as the settings choose.

Today ConvertBatch_CL::ConvertOne encodes the picture and hands the bytes to WriteFileAtomically. The file ends up with the time of writing, and the settings have no say in it. The time has to be set on the temporary file before it is moved over the target. Setting it afterwards on the final path would be a second, separate step. It would also leave the time wrong if it failed or raced with another reader. So WriteFileAtomically takes an optional FILETIME, with a nullptr default so other callers keep today's behaviour, and Finish places it in the FILE_BASIC_INFO it already sets. Picking which time to use belongs in its own OutputFileTime helper rather than in the batch loop.

Edge cases: with KeepFileTime off, the helper returns false and nothing changes. If the photo has no EXIF date, or the text is malformed, it falls back to the source's modification time. If that cannot be read either, the time of writing is used. The helper takes prepared.picture, which probably still holds the source EXIF, so this needs a look in case metadata stripping such as /no-gps removes it. Tests should pin down three things: keep-time reproduces an old source time exactly, new-time gives a later time, and the EXIF date is read as local time.